At high baud rates the serial link's exchanges take longer than the wire needs. After each exchange, the worker and waiting callers go to sleep and must be woken, and that wake-up costs more than the hand-over itself. Threads should briefly watch for input that is due within microseconds before they sleep, so that back-to-back exchanges keep up.

Today SystemClock only has sleepUnlessReadable, which sleeps up to some milliseconds unless a descriptor becomes readable. The Clock base falls back to a plain sleepMs there. A thread that expects input within microseconds still pays the cost of being woken from a sleep. I want a short, microsecond-bounded busy wait on the same descriptors. It polls with a zero timeout, yields between polls, and returns true as soon as one descriptor is readable, so the caller can skip its sleep. It goes in the Clock interface and defaults to false, because a virtual clock has no real time to spin through. FrameWriteTap forwards to SystemClock.

There are edge cases. Negative descriptors are skipped. If none are usable, the wait returns false at once. If poll reports POLLHUP, POLLERR or POLLNVAL, the wait must return false rather than true, so the caller sleeps instead of taking a hang-up for input. The loop runs at least once, so a zero timeout still checks. The wait only watches and must not consume input. Tests should pin all of this down, including a signal from another thread and a pty slave whose master is closed. The AutoResetEvent watching wait needs similar coverage.